The end-to-end harness that fakes the IDE around a tool only covers the simple case: one visible editor, a plain document and no interference. Real IDE behaviour that tools trip over goes untested. The IDE can disable or hide its main window while it waits for a tool. It can correct keyword case outside the undo history. It keeps bookmark and breakpoint markers, has a separate viewer window, and holds stale editor handles. The user can type while a tool is mid-operation. Scenarios need to reproduce all of these, name the relevant windows to the tool, and check markers afterwards. That way regressions in these situations get caught.

Today the fake IDE loads Scintilla, creates a main window, a panel and some editors, and loads the scenario's document into each one. It recomputes fold levels with test::ComputeFoldLevels on the editor bytes alone. Counting hooks on the visible editor can make it vanish right after it answers a given message. The scenario can't ask for anything else, and the tool is given no window handles beyond what it finds itself. That leaves several real-world conditions unreproduced: markers on lines, keyword case correction that rewrites text behind the tool's back, a user typing between two of the tool's messages, a viewer window owned by the main window, a handle to an editor that has since been destroyed, and a main window the IDE disables or hides while it waits for the tool.

Fold levels depend on which words open and close blocks, so the fold words should come from the caller instead of a fixed set. OpenIde takes a test::FoldWords, stores it, and passes it to ComputeFoldLevels. The FoldLevels include moves to the header, because the signature now names the type. This file needs the case correction helper instead.

Case correction has to behave like the IDE. It restyles changed text for display with undo collection switched off, so the corrections never form an undo step of their own. I'll run it inside RecomputeFolds, only when the editor is stale, wrapping SCI_SETTARGETRANGE and SCI_REPLACETARGET in SCI_SETUNDOCOLLECTION 0 and 1. One edge case is that the loaded document must not be corrected. So I enable the flag only at the end of OpenIde, after the document is loaded and PumpMessages has run. The replacement keyword has the same length as the text it replaces, which keeps the offsets of later corrections valid within one pass.

Typing mid-operation mirrors the existing vanish hook. EditorProc decides before dispatch whether this message on the visible editor, while counting, is the configured TypeAfter. If so, then after the original proc returns, TypeAfterAnswering replies with ReplyMessage so the tool gets its answer first. It then feeds each byte as WM_CHAR through the original window proc, so the characters don't count as the tool's messages, and brings stale folds up to date. The typed string is moved out first so it only fires once. I have to place this before the vanish handling, because vanishing may destroy the editor.

For naming windows, I collect an IdeWindows record during OpenIde: the main window, the panel, the visible editor, the first hidden editor when there is one, an optional viewer, and a closed editor. The viewer is a top-level PanelClass window owned by ide.Main with its own editor created in it. The closed editor is a Scintilla child created and destroyed at once, so its handle is genuinely dead. Because the viewer's editor gets appended to ide.Editors, I record ide.Visible and the visible editor's handle before opening the viewer. LoadDocument also applies scenario.Markers through SCI_MARKERADDSET. HoldMainWindow disables the main window, or hides it and remembers whether it was visible. ReleaseMainWindow re-enables it and reshows it only if we hid it, and it tolerates a main window that was never created.

Tests should pin down several things. Markers read back through VisibleEditorMarkers in ascending line order with their masks. One undo after a tool write returns the pre-write bytes even when case correction ran. Typed characters land after the tool's reply to the configured message. CountsSoFar reports mid-run without stopping counting. The closed editor handle is not a window. Hiding and restoring the main window leaves it as it was.